Under heavy alarm load, with thousands of alarms arriving per second, the default clock in the main window costs too much because it computes the full local date and time on every call. Timestamping should get cheap enough at these rates, and second-level accuracy is acceptable.

When no TClock is injected, TfmMain's constructor falls back to a lambda that returns QDateTime::currentDateTime() on every call. That call does a local-time lookup, with time zone and DST resolution, each time. The clock is probably called for every incoming alarm, so at thousands of alarms a second that lookup costs more than the rest of the work of recording the alarm. I could cache the time zone offset or keep the time in UTC. But an offset cache goes wrong across DST changes, and switching to UTC would change what gets shown and stored.

My plan is to read the cheap QDateTime::currentMSecsSinceEpoch() and rebuild the local QDateTime only when the whole second changes. I keep the last second and value as mutable lambda captures, and the second starts at -1 so the first call always builds a value. Within a second the clock returns the same timestamp, with sub-second parts frozen. Callers probably need to tolerate that, which still needs a look. An injected clock keeps its current behaviour. A test should check that two calls in the same second return equal values and that a later second gives a new one.